The flat way's plans describe one fact twice: whether a text operand is a whole UCS-2 field or an element of a text array. A separate flag on the text record and a separate step opcode for the length of an element both say what the element count already says. The step tables, the jump labels, the stack check and the builder each have to keep the two apart and in agreement. I want one representation that cannot disagree with itself, with len, instr and the cuts behaving exactly as now, including the fall-back to the evaluator for an out-of-range index.

Today FlatText carries `e` (a VarElems), `n`, `at`, a `bool elem` and `cut`. `text_of` sets `elem` only on the path where the node has an index (`a.first != 0`) and `indexes` fills `t.e`. The whole-field path builds `VarElems{var_field(d), 0, 0, var_zone(d)}`, with a count of 0. The constant path starts from a zeroed FlatText, so its count is 0 as well. That means `elem` is true exactly when `e.count` is nonzero, provided `indexes` never leaves a count of 0 for a real array. I still want to check that in `indexes` before relying on it, but an array with no elements would not make sense there.

The length path repeats the same split at the opcode level. For an uncut field the builder emits either kILen or kILenE and passes `e.count` as the step's count either way. kILen pushes the length of `s->p`. kILenE pops an index, finds the element with `element_at(s->p, s->n, s->count, it, 2 * s->argc + 2)`, returns 0 when the element is out of range, and replaces the top with the length. So the step's count already tells the two cases apart, and the second opcode adds nothing except another entry in FlatOp, FlatLab, the `kPlain` table, the `kGo` label array and `stacks_fit`.

My plan is to fold kILenE into kILen and drop `elem`. The single `i_len` handler starts from `s->p`. With a count of 0 it saves the old top of stack as kILen does now. Otherwise it resolves the element from the popped index and returns 0 on a miss. Both paths then compute `text_len(p, s->argc)`. In `stacks_fit`, kILen pops `s.count != 0` and pushes 1. I could keep both opcodes and derive `elem` from the count, but that would keep the parallel tables that have to line up, which is the real cost. The static_asserts on `kPlain` and `kGo` confirm that the tables still have one entry per step and one per label after the label goes, so the opcode and label enums have to shrink together.

The instr, ascii and val path also uses `elem`. The builder counts pops as `elem` plus the cut's counts, and the runtime loop calls `element_at` when `elem` is set. Both become `e.count != 0`. The initialiser in `text_of` loses a field. I also update the FlatText comment to say that a nonzero count marks elements and a null `p` marks the constant, since that is now the only place the meaning is written down.

The edge cases to keep exact are these. A constant has a null `p` and a count of 0, so neither the length step, which requires `p != nullptr`, nor the element lookup treats it as an array. A cut of an element still pops its counts before the index, in the same order. The element stride stays `2 * n + 2` in both places. An out-of-range index still returns 0 from `flat_run`, and the evaluator then decides the case.

Tests should cover len of a whole text field and of an array element with a constant index, a variable index and a computed index. They should include an index just outside each bound, where the plan must give up rather than read past the array. instr, left$, mid$ and right$ over elements should show the same pop count and results as before. Plans mixing a whole-field len with an element len should pass `stacks_fit` with the same depth they had before.